In the cover model list, OK can return a model the preview does not show. This happens when the shown model has just been deleted, or when the chosen model cannot be drawn and the old picture stays in place. OK should return only the model actually on display, and it should be unavailable when nothing is shown.

Today TFormLeggiPdp keeps a single current_ name. PreviewCoverModelInList sets it before drawing. If CoverModel has no sheet size or there is no SharedPreviewBitmap, it simply returns, so the picture and title of the previous model stay in the preview while current_ names the new one. OK, ButtonOkNav and a double click all call accept() straight away. DeleteCurrent ignores whether QFile::remove succeeded and then rebuilds the list, so the deleted model's picture can still stand there. I'll keep current_ for the actions and add a separate shown_ for what the preview holds, with a ShownModel() accessor next to CurrentModel(). A ClearPreview helper empties the image and title, and a ConfirmShown helper accepts only when shown_ is set. UpdateNavigation enables both OK buttons from shown_.

After a successful delete I clear the preview, rebuild the list, and reselect the same row clamped to the new count, so the entry that moves into that place gets shown. A failed remove is reported and nothing else changes. ShowImage must not draw when shown_ is empty. Callers probably need a look to read ShownModel() instead of CurrentModel(). Tests should cover three cases: OK after deleting the shown model returns the next one; choosing an undrawable model leaves OK disabled and the dialog open; and deleting every model leaves nothing to return.